The chart window forgets everything between sessions. Window settings and chart choices are not kept, there is no list of recently opened charts, and the user cannot point the program at a monitor database somewhere else. When no database is found, building a chart quietly copies in the template or fails. Users want their settings and recent charts restored, and want to choose the database from the File menu.

Right now BuildChart calls EnsureMonitorDatabase and then opens MonitorDB::shared() if it is not already open. Nothing is restored when the form is constructed, and Form_Unload only releases the database. So no user state survives a session, and a database that cannot be located has no recovery path. I plan to keep the settings and recent-chart logic in a separate settings source file and call into it from the form. The constructor builds the extra menu commands next to the other menus and restores settings after Form_Load has run. Form_Unload saves them, and it stays behind the m_unloaded guard so it saves only once.

In BuildChart I replace the ensure-and-open pair with openMonitorDatabase(true), which may copy the template. If that returns false, the window is still shown and the function returns false rather than throwing. BuildNewSelection_Click uses openMonitorDatabase(false) so that picking a node never creates a database. Every path that sets a current chart has to record it: a successful BuildChart, LoadGraph and SaveAs. I need to check that rememberRecentChart copes with an empty m_chartFileName after a build. A test should pin down the search order: the program folder first, then the TARNVUE_DATABASE variable, then the chosen database. The template should be copied only when none of these exist, and the error message should name all three places.